The import view builds its parser on the worker thread, where the parser reads settings from a settings store that is single-threaded. The parser should be built on the window's thread before the work goes off-thread, and any failure to build it should still be reported as it is today. The disabled large-import timing test should also report how long Start Import holds the window's thread, so that any added cost on that thread can be seen.

Today `ImportViewModel::Import` calls `factory_()` on whatever thread runs the import. If that throws an `SException`, it shows a warning and, in batch mode, writes the fatal text to both logs. The widget starts the import from `RunImport`, and the worker probably calls `Import`, so the factory reads settings off the window's thread. That goes against a store that is meant to be used from one thread only. I will have `RunImport` build the parser on the window's thread, right after `ResetCancel`, and keep it in the model for the next `Import`. `Import` takes that parser and falls back to `factory_()` only when none was made. I could instead catch and report the failure at prepare time, but then I would have to copy the message-box and batch-log handling. Leaving the failure to `Import` keeps one reporting path.

Creating the parser now costs time on the window's thread. The timing test should record the elapsed time when `StartImport` returns, next to the total and the tick gaps, so a slow factory shows up there.